Once one sampler call has needed a very large node index, the index keeps that table for good, and every later call works on it. A call with only a few entries then scatters them across a huge table, so nearly every lookup misses the caches and the TLB, and small calls stay slow long after the large one has finished. When small calls keep coming, the index should go back to a small table. Workloads that alternate large and small calls should keep the large table, and a failed allocation must leave the index usable.

Right now `clear` resets `count_` and moves `base_` forward by `list_size`, so the old slots count as free without being touched. Only when `base_` reaches `kBaseLimit` does it fill the whole table with `Slot{0, kEmpty}` and start again. `grow` doubles the table when a call needs more room, but nothing ever makes it smaller. Its size is set by the largest call so far. For a call with only a few entries that is the wrong trade: the entries land far apart, and each probe probably touches its own page.

The fix is to shrink, but not on the first small call. If I shrank whenever a call came in under the table's size, a workload that alternates large and small calls would regrow the table on every large call, which costs more than the small calls gain. So I count consecutive oversized calls in `oversized_calls_`. A call counts as oversized when the table is more than `kShrinkFactor` (4) times `max(kInitialCapacity, 4 * entries)`, and any call that is not oversized resets the count to zero. Only after `kShrinkAfter` (8) such calls in a row do I replace the table. I read `entries` from `count_` before `clear` zeroes it.

The replacement, `shrink_for`, starts at `kInitialCapacity` and doubles until it has at least `4 * entries` slots, which leaves room for twice the entries before the next doubling. It builds a fresh vector of empty slots and swaps it in, so the old buffer is freed when the local goes out of scope, then calls `set_capacity` and sets `base_` back to 0. A fresh table holds only `kEmpty` locals, which lie below every base, so `in_use` is false everywhere. That also makes the `kBaseLimit` reset pointless on this path, so `clear` returns early after shrinking. Shrinking is an optimisation only, so `shrink_for` is `noexcept`: if allocating the small table throws `std::bad_alloc`, it keeps the current table and its base untouched. That needs `<new>`. The count is reset before the attempt, so after a failure the next attempt comes eight oversized calls later rather than on every call. I also add a `capacity()` accessor so a test can see the table's size.

The test should fill the index with a large call, then run empty calls. On the eighth, allocation is forced to fail, and the capacity must stay exactly what it was. Eight more empty calls must bring it below one hundredth of that. After that, the old keys must be gone, and each new key must be admitted once and found on a second try.

Other points to check: that `set_capacity` recomputes `mask_` and `shift_` from the slot count alone, and that no caller of `clear` relies on `base_` only ever increasing. The test's allocation-failure hook presumably replaces the global allocator, and it should cover the vector allocation here as well.